The presentation tests check "stepping forward is served from the cache" and "a jump right after a frame finds no preload under way" in two separate tests, each with its own Show and its own wait for a preload. The jump test already waits until page 9 is preloaded after landing on page 8, and then stops, so half of that setup is wasted. I would like the cache check folded into the jump scenario. Once the show rests on page 8, stepping to page 9 should be shown to come from the preload, at the preloaded size, without any new render job.

Right now stepsForwardFromTheCache opens deck 2 at 960×540 and waits until page 1 is preloaded at that size. It records renderJobCount, calls next(), and then checks five things: pendingPage() is 1, the frame arrives, page 1 goes live, no render job was started by the time frameReady fired, and the last Output delivery is the preloaded one. Separately, aJumpRightAfterAFrameFindsNoPreloadUnderWay queues goToPage(8) from the first frameReady. It asserts that nothing was preloaded before the jump landed, and finally waits for the preload of page 9 at 417×540. That last wait is exactly the precondition the cache test needs, so the second test repeats a setup that is already in place.

I want to extend the jump test instead of keeping both. Its frameReady handler will also record renderJobCount into a local jobsAtFrame on every frame. Once the preload of page 9 has appeared, I take jobsBefore, call next(), and check a few things. pendingPage() should be 9 straight away. A third frame should eventually arrive, after page 0 and page 8. jobsAtFrame should equal jobsBefore, and the last Output delivery should equal the same Delivery(9, QSize(417, 540)) I waited for. I'll keep that Delivery in one local so the preload wait and the output check cannot drift apart. Then I delete the standalone test and move the explanatory comment above the combined test, since it now describes the whole story.

One edge needs care. jobsAtFrame is overwritten on every frameReady, including the earlier ones, so its final value has to come from page 9's frame. Waiting for frames.size() to reach 3 ensures that, as long as nothing else emits frameReady. The handler still branches on livePage() 0 and 8. When page 9 goes live, neither branch should fire, so it just records the count. It's also worth confirming that the livePage()==8 branch doesn't record anything that becomes stale once a later frame arrives. The window size here differs from the old test's 960×540, so the expected size is 417×540, the size this show already preloads at.

The combined test therefore pins down the full sequence. A queued jump is not preceded by a preload of the page after the first one. At rest, the following page is preloaded. Stepping onto that page reuses the preload, at its preloaded size, without starting a render job.